The check that a refused box has been marked is written differently across the tests. Ledger tests go through ModFunction, the user window test goes through adminlook with its own refused constant. One shared way to read a box's colour and compare it against the refused or locked colour should serve the ledger and admin windows alike.

Right now this test of the record window includes ledger/ModFunction.h only so it can call ModFunction::BoxColour on TxtMsum and compare the result with ModFunction::kRefusedColour, and only when the refusal message contains 发生额. The admin side has a parallel helper, adminlook::BoxColour and adminlook::kRefused. The windows also carry small local helpers such as the `named` template in FrmAccountInfo. The box-colour logic and the colour constants are common form behaviour, not ledger behaviour. So I'm moving them into a core header that every window and test can share. I'm not pulling admin into depending on ModFunction.

In this file I swap the include for core/FormHelpers.h and use the unqualified BoxColour and kRefusedColour. The assertion itself stays the same. The ModFunction include goes away here, but the codes test keeps it because it still calls NewInfoWindow. I also need to update the accounts, money-box, codes and user-window tests the same way.

The first thing to confirm is that the shared kRefusedColour matches what adminlook::kRefused used to be. If the colours differ, the user-window expectation would change meaning.